The product screens have no printable reports today. There is no product list, product group list, group extra-property list or product recipe slip, while sellers, staff and sign groups already have one. Users need these to print and review product data. Each report needs a default template so it works out of the box.

The defaultTemplates() list pairs a report key with a display title and an HTML template file. Today it ends at the sign group list entry. The list-report registry is getting product, product group and group extra-property entries keyed "Urun Listesi", "UrunGrupListesi" and "UrunGrupEkListesi". Without matching template entries, those reports probably have no default layout to fall back on. The recipe slip is not a plain list query, so it probably lives with the query-driven reports. It still needs its own default template under "UrunReceteFisi".

The keys must match the registry strings exactly, including the space in "Urun Listesi", which follows the older "Satıcı Listesi" style. The titles use proper Turkish characters. I am adding entries and not a separate product-specific table so that seeding stays in one place. The four HTML files still have to exist wherever the other templates live. A test should check that every listReports() key has a template with the same name, and that each filename resolves to a file.